The controller main menu's status line is fitted only once, to the status window's width at the moment the menu opens. If the terminal is then resized, the line keeps its old layout. When the window grows, the machine name stays cut with ".." though there is now room for it. When it shrinks, the line is simply chopped at the edge. The status line should be fitted to the width again whenever the status window changes size, so the full controller summary stays readable.

Today ControllerMainMenu asks for StatusLineWidth(), then calls MainMenuStatusText, which builds the RAM text and formats message M1003. If the result is wider than allowed, it trims the machine name and marks the cut with "..". The finished string goes to SetStatusLine(0, ...). That string is fixed at the width of that moment. The console screen now has status windows that refit themselves in fitInto, and it accepts a StatusFitter through SetFittedStatusLine, which it calls again with each new width. So the menu should hand over a function, not a finished text.

The width-fitting logic is already in MainMenuStatusText, but that function takes the whole CController and reads the RAM text itself. I don't want the fitter to hold a reference to the controller, and I don't want it to recompute RAM on every resize. So I move the formatting into an internal FormatMainMenuStatus that takes the ControllerInfo, the RAM text, the machine name as a std::string, the width and the output buffer. The lambda captures copies of info, the RAM text and the machine name, so it owns everything it needs after the menu returns. It formats into a local 512-byte buffer and returns a std::string. MainMenuStatusText stays as a thin wrapper for its other callers, with the same behaviour. A missing current machine still becomes an empty name.

The edge cases are the trimming itself. room is the width minus the rest of the line, and that can be small or negative on a narrow window. The screen side cuts the final text at the window's edge anyway, and clamps a negative width to zero. Tests should pin down three things: the name shows in full when it fits, it is trimmed with ".." when it doesn't, and calling the fitter with a different width gives the text that MainMenuStatusText gives for that width.